The level meters repaint hundreds of times a second. Each paint redraws every lit spot pixel by pixel and hands Qt an indexed or 24-bit image to convert. That costs too much CPU. Painting a meter should be cheap, and the pixels on screen must stay exactly as they are now.

Right now TMMDIBCanvas writes each pixel through SetPixelRaw, which works out the depth and the offset for every single pixel. On every paint, TMMCustomLevel copies the background and then calls DrawSpot for spots 1..level_ and for the peak spots. DrawTo then gives the 8- or 24-bit image straight to drawImage, so Qt converts it in its general path. My plan has three parts. First, FillRect writes whole rows through one pointer, and uses memset for solid 8-bit spans. Second, the canvas keeps a 32-bit screen_ buffer for drawing. Third, the level gets a prebuilt lit_ canvas, so a paint only copies spans with CopyRect instead of redrawing spots.

At 8 bits the palette is the hard part. lit_ must start as a CopyFrom of background_, so that its palette extends the background's and pixel indices copied between them keep their colours. SetBitsPerPixel and ComputeGeometry must resize and re-depth lit_ along with the other canvases. The symmetric direction and the disabled state still need the old paths. Tests should check, at both depths, that the copied-span result matches the per-spot drawing pixel for pixel. That covers peaks, level 0, level equal to numSpots_, dotted spots, and a CopyRect between canvases of different size or depth, which should throw.